When Windows logs off or shuts down while a disk pass is running in the helper, or an Internet clean is partway through its items, the main window waits for that work to finish before its end-of-session handler returns. A pass that ignores the stop, or a clean pausing between items, can outlast the few seconds Windows allows. Windows then offers to kill the program. The handler should still keep the settings and the Run entry, return in time, and leave nothing changing afterwards.

Three related problems also need fixing:
- When Restart Manager closes the program for an installer or a Windows update, it should come back to the tray afterwards.
- A copy sitting in the tray must not overwrite the last-run time stored by the weekly run that has no window.
- A "show main window" message must not delete a global atom that belongs to another program.

Today `EndSession` answers a waiting advice dialog as closed, calls `SaveSettings` and then `Closing`. `Closing` deletes Note.html, writes or removes the Run entry, and calls `StopPages`. After that, `EndSession` destroys the window. `StopPages` is probably an unbounded stop-and-wait. So a helper pass whose library does not heed the stop, or a clean sitting in its pause between items, holds the `WM_ENDSESSION` handler open past the roughly 5 s Windows waits before offering to end the program.

I'll split `Closing` into `LeaveNoteAndRunEntry` followed by `StopPages`, so the normal close keeps its order. `EndSession` can then do the parts that must be kept without waiting on any worker. It computes a deadline of 2 s from entry and, after the note and the Run entry, calls `RequestStop` on both the hard-disk page and the clean page, and only then asks each one whether it ended by that deadline. I don't call `StopPages` with a timeout because that would stop the workers one after another. Telling both at once lets them wind down in parallel within one shared budget. Settings come before the budget and the window's own teardown after it, which is why the budget is 2 s rather than the full 5. The pages only exist once the hidden pages are created, so the block is guarded on `hardDiskPage_`. I assume `cleanPage_` is created alongside it, which I still need to confirm. `RequestStop` and `EndedBy` have to be added to both pages. I also need to check that a worker still running after the handler returns really touches nothing of the program: no window, no registry, no files.

If a worker has not ended, I don't destroy the window inside the handler. I post a `USER_TIMER_MINIMUM` timer instead, and its `WM_TIMER` branch kills the timer and calls `DestroyWindow` once the handler has returned, waiting for the worker then. This matters because Restart Manager's close, `WM_ENDSESSION` with `ENDSESSION_CLOSEAPP`, ends no session, so the process must still end by itself. To bring the program back after such a close, the constructor calls `RegisterApplicationRestart` with "-MINI". The flags exclude crash, hang and reboot, because after a reboot the Run entry already starts it.

For the last-run label, the weekly run without a window stores its own stamp, while a tray copy's form storage would later write its older label back over it. The label's text item gets a merge rule, `LaterLastRunStamp`, so a stored stamp is taken over and never overwritten with an older one. That needs the extra field on `FormStorage::TextItem` and a `TakeOverChanges` call. I call `TakeOverChanges` in `FirstShow` when settings were already restored, and in the monitor's seconds-since-last-run callback, so the idle rule sees a newer stamp.

`ShowMainAtom` currently deletes whatever atom arrives before it compares the name. Any program can post that message with someone else's atom, such as a DDE topic or a clipboard format. It should read the name first and delete the atom only when the name is "ShowMain". Note.html is now removed through `RemoveOwnFile`. `StartPass` now takes an offer argument, and this caller passes `CompanionOffer::Always`; I should check its other callers.

The key test sends `WM_QUERYENDSESSION` and then `WM_ENDSESSION` for log-off. It runs with a scripted pass stopped at a gate in the helper and a clean working toward a history folder of 50 files. The test should pin down that the handler returns well under the limit, and that settings and the Run entry are written by then. It should also check that nothing changes afterwards, for example that the history file count stays steady. Further tests should cover a foreign atom surviving the message and a newer stored stamp surviving a tray copy's save.